The trailing comments in the test platform headers are aligned by hand with uneven spacing. The gap before the `//` varies from line to line, and some bodies are squeezed onto one long line. The formatting should follow the project's standard style so that diffs stay clean and automatic formatting leaves these files alone.

In RandomPlatform the trailing comments on pick, between, failStartChance, foreignClipboardChance and lastAnswer are padded out to hand-picked columns. Within the run of failStartChance and foreignClipboardChance the columns differ, so the layout doesn't match what a formatter produces, and every later edit nearby invites reflowing. I am aligning each consecutive group on the formatter's rule, two spaces after the longest declaration, rather than choosing a new column by hand, because the formatter would just rewrite a hand-picked column again. A blank line ends an alignment group, so lastAnswer stands alone with two spaces.

The companion fake platform gets the same treatment. Its one-line showProgress body also expands to one statement per line. Nothing changes in behaviour: the names, default values such as 0.2 and 0.4, and the comment texts stay as they are. No new test is needed. The existing tests only need to build and pass unchanged, and a formatting check should report no differences.